Two faults in the weather window's 更新数据. First, a site that accepts the connection and never replies makes the update wait out the program's long time-outs. During that wait the rest of the program should stay usable. A second 更新数据 should start nothing, and closing the weather window or the main window should end the update at once with no message. Second, a page that reads cleanly but has neither the body block nor the map block is written and shown as if it were a weather page. It should end in the usual check-failure message, with nothing written.

Today, a page that arrives without either marker pair still goes through buildWeatherPage. It is written to yzlib/arther/temp.htm, the browser navigates to it, and the status line moves from 正在更新，请稍候 to 更新完成，欢迎使用. That is wrong when the site is another site, or the right site after a layout change. The user sees junk presented as a finished update. I want a page with neither block to fail the same way a bad read does. That means the 数据校检失败 box, the line 校检失败，您可以再试一次, no file, gWeatherPageHtml left as it was, and the browser left on its intro page. gWeatherSourcePage still takes the page as read, because the read itself succeeded.

"Block" needs a strict meaning. Finding marker strings is not enough. The body block runs from the BeginLibraryItem comment to the Popup comment, and the map block runs from index_map.gif to the closing iframe cell. A page holding only popup marks has no body start. A page whose end markers come before their start markers has no block either. Either block alone is enough to go on, so a page with only the body block or only the map block should still be written and navigated. The test for the folder that cannot take the page is a separate matter, so I am splitting it out and giving it the real site fixture. It keeps its expectations: the file-not-found box, a navigation to about:blank, and a final line of 更新失败.

The hang is the bigger problem. A site that takes the connection and never answers keeps the read waiting until its own time-out, and with the program's default HttpLimits that is long. Shortening the time-outs would break slow but working sites, so I am not doing that. I am giving the HTTP read a stop flag it checks while it waits. The weather window sets that flag when it closes, or when the main window closes and takes it down. The read then gives up within about a second of the flag. The HTTP-level test pins that down against a mute QTcpServer.

While the update waits, the window has to keep serving events. The main window's menu should open SendMessageWindow, and a second 更新数据 should return quickly without opening a second connection. Ending the update through a close has to stay silent. No check-failure box may appear, nothing may be written, and gWeatherSourcePage must keep its earlier value. A read stopped this way has to be told apart from a read that failed, and that needs care in the window code.

In the tests, I am adding a "server that never answers" case to FailedReadsEndInTheCheckMessage. That case is for the read's own time-out, not the stop flag, so it must still end in the check message. The new hung-site test logs in, opens the weather window from 工具/天气预报, and starts the update. A single-shot timer then checks the connecting line, clicks 更新数据 again and expects it back in under 2000 ms, opens and closes the mail window, and closes one of the two windows. Afterwards I count the connections the mute server took and expect exactly one. I also expect the time from the close to the update's return to be under 5000 ms, no messages beyond the login ones, and no temp.htm. For every case in the block test I widen the web time-outs, so that a slow machine does not turn a good read into a failure.

The mail tests that share these network fixtures move to a roomy time-out for steps that succeed and a short one only where a time-out is under test. Their Chinese error texts get pinned too. Those changes are separate from this window, but the mail window's test uses the same per-test netTimeouts setting.